In the SSL channel, ReadImp and WriteImp each carry an identical copy of the code that turns an SSL_read or SSL_write call that moved no bytes into a channel result. Two copies invite drift: a fix made to one could be missed in the other. Reads and writes should classify these outcomes through one shared piece of logic, with behaviour staying exactly as it is now.

Today both ReadImp and WriteImp fall through, after their success paths, to the same switch on SSL_get_error(m_pConnection, result). SSL_ERROR_WANT_READ and SSL_ERROR_WANT_WRITE return 0, meaning "try again later". SSL_ERROR_NONE returns the call's own result. Anything else sets m_bFailed and returns -1. m_bFailed matters beyond this point, since its comment says a fatal failure means no closing alert is sent, probably read during DisconnectImp. I plan a private member function on CSslChannel, declared in the header with a comment describing its contract. Both paths then return its result. A file-static helper would need the SSL pointer and the failed flag passed in, and a member is the simpler fit. I keep the switch exactly as it is, SSL_ERROR_NONE case included, so nothing observable changes.

The read path has its own handling before the fallthrough. It returns result early in some branch, and I am not touching that code. Only the final classification moves. A test should check that both reads and writes return 0 on WANT_READ and WANT_WRITE, return -1 and set the failed state on a fatal error such as a closed or broken peer, and that a later disconnect still sees that failed state.